The device-controls header still lets a caller turn a bare vendor/product pair into a controls row or an interface-selector answer. That quietly re-reads traits outside the attach path, where it can stand in for an identity check. Callers should work from the traits the device already holds.

The header has inline overloads of usbFindDeviceControlsRow and usbIsInterfaceSelectorDevice that take a uint16_t vendorId and productId. They call ZrReadDeviceTraits(vendorId, productId, 0) and forward to the traits-taking versions. Each one reads traits from the product table wherever it happens to be called. That works against the rule that traits come from an identity in one place: the device reads them at attach, and the device-information scan reads them for the record it is given. Keeping a thin wrapper would just hide the lookup, so I'm dropping both overloads. The traits-taking declarations stay.

The remaining callers need to change. The test-support classLayoutOf should read traits once, pass them to both functions, and derive the trunk flag from HalvardTrunk or Trunk2 instead of comparing the vendor. The parameterized fixture should call ZrReadDeviceTraits explicitly. Any other callers still need a look. A source-scan test should fail on any call to ZrReadDeviceTraits or the product-table lookups in the driver's sources outside the listed reader files and the client harness.